Several source files do not match the project's formatting style. Lines run past the configured column limit, short function bodies sit on one line, constructor initializer lists are crammed together, and `requires` clauses and include blocks are laid out differently from one file to the next. Running the formatter today rewrites large parts of these files, so any real edit near them picks up unrelated whitespace churn. That makes reviews noisy and blame history harder to follow. The goal is for every file to already be in the formatter's output, so reformatting is a no-op. Behaviour must stay exactly the same.

In the PE resource code, `Upper` is a one-line function. The `PeResources` constructor packs all five member initializers onto one line. Two conditions in `Parse` put the check and its `return std::nullopt` on a single overlong line, the `Read16` condition in `FindEntry` runs past the limit, and the `Parse` line with the `// "PE\0\0"` comment runs past the limit. The fallback loop that halves `size` while `size > 16 && !whole` also keeps its body on the same line. None of this is wrong, but it is not what the formatter produces. The writer, the archive header and the JSON archive all have the same kind of drift: one-line `Put` wrappers, one-line `Field` overloads and `JsonOutArchive` accessors, and long `std::equal` and `out.write` calls.

These files were probably written or edited without running the formatter, or under settings that allowed short functions on one line and indented `requires` clauses. The fix is to run the formatter across the affected sources and accept what it produces. Hand-editing only the lines someone complains about would drift again on the next edit. Changing the style settings to match the existing code would move the churn to every other file that already conforms. Running the formatter once gives one reviewable whitespace-only change.

I have to confirm that every rewrite only changes layout. The loop body that moves to its own line has no braces, so it stays the single statement `whole = pe.RvaToBytes(rsrcRva, size)`. The `if (!whole) return std::nullopt;` after it is unaffected. The trailing `// "PE\0\0"` comment moves with its `return`, which is fine. Splitting the `Read16` conditions in `FindEntry` keeps the same `||` order, and short-circuit evaluation is unchanged. The member initializers stay in declaration order, one per line, so the initialization order is the same.

The one change that is more than whitespace is in the JSON archive. `<type_traits>` moves below `<nlohmann/json.hpp>` because the formatter merges the two include groups and sorts them. Standard headers should not depend on include order, but I will still build that file to make sure nothing relied on the old grouping. The `requires` clauses in the archive header move to column zero. Those need a compile as well, because a mistake in how a constraint attaches to its template would show up as a hard error, not as a silent change.

Other files likely have the same drift and may need the same treatment. The formatter settings themselves may also need a look, so that whoever runs it next gets this exact output. Beyond the formatter pass I plan no manual edits. Keeping this change whitespace-only lets reviewers check it quickly, perhaps by diffing with whitespace ignored.

No new behaviour needs a test. The existing tests for PE parsing, the binary writer and the JSON archive should pass unchanged, since they show nothing moved. The guard worth adding is a formatting check in the build: a dry run of the formatter that fails on any difference. That locks this state in, so the drift does not come back.